The member entry still refers to its commands by bare numbers. The "Bauteil(e)" command is registered in the dispatch table as the literal 4905, and the comments speak of "internal command 414/415". The layer entry, the mouse handlers and the window state have the same problem. Anyone reading or changing the entry flow has to look up what each number means, and a renumbering would silently miss these sites. Every command should be referred to by its symbolic name.

In this file the handler table already names two of its entries, CMD_NEXT_MEMBER_POLYGON and CMD_MEMBER_PROPERTIES. The entry command itself is registered as {4905, Members}. The header comment and the comments on NextMemberPolygon and MemberProperties still describe the flow as "4905", "internal command 415" and "internal command 414". So the code mixes names and raw numbers. The mouse handler goes further and keeps its own private copy, kMemberPolygonDone = 415, which has to match the dispatch table by coincidence. The internal command constants currently live in the dispatcher header, and the user-facing ones such as 4905, 4303 and 4305 have no shared names at all. A single shared header of command IDs fixes that. With it, the dispatcher, the mouse modes and the entry files all include one source, and every local duplicate goes away.

For this file the work is small. I register CMD_CREATE_MEMBERS instead of 4905 and reword the three comments to name the commands. The wider move has to cover more. The mouse handler has to compare against CMD_NEXT_LAYER_POLYGON and CMD_CREATE_WATER_TABLE and send CMD_NEXT_MEMBER_POLYGON. The layer entry's enable list has to use names in the same order. kMouseZoomRectangle should alias CMD_ZOOM_RECTANGLE, because the zoom command arms its own number. The values must not change. A test should check that the shared constants still equal the old numbers, 4905 and 411 to 415 among them, and that dispatching CMD_CREATE_MEMBERS still reaches Members.